The test that checks which spelling OpenFile reports opens every path variant with create permission. Opening an existing file under a different case spelling can therefore succeed by creating a new file, so the test never proves the existing file was actually found. Only the genuinely new file should be created.

The test loops over several spellings of a directory and file that already exist: upper case, lower case, backslash separators and a doubled slash. It also includes one new file, NEW.DAT. Every iteration calls OpenFile with O_RDWR | O_CREAT, then checks that the reported spelling equals ResolveCase(path). Because O_CREAT is always set, a variant whose case lookup fails could still give a valid descriptor by creating a fresh file. The descriptor check would pass, and the spelling check might too, since ResolveCase could probably fall back to the same literal path. The test therefore cannot tell "found the existing file" apart from "made a new one".

I make the flags depend on the path. Only the entry containing "NEW" gets O_CREAT; the others use plain O_RDWR, so they must open the real SUA.DAT through case resolution or fail the fd assertion. Splitting the NEW.DAT case into its own test would also work, but keeping the single loop preserves the shared spelling check with a small change. The test should pin that every existing-file variant opens without creation, while the new file is still created with the spelling ResolveCase gives.